The Wirran control exposes no type information. IDispatch reports zero type infos, and IProvideClassInfo2 cannot return a class type. Hosts and script tools therefore cannot browse IWirran or bind to it early. The control should report IWirran's type and its class type from its own type library.

At present CWirran answers IDispatch from the member table in wirran_dispatch.h. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. WirranFrame's GetClassInfo likewise says no type information is compiled in. The control does have a type library, which type_library.h provides access to, so the type data exists. It just isn't handed out. I'll have GetTypeInfoCount answer 1 and GetTypeInfo(0) return IWirran's type from that library. Any other index gets DISP_E_BADINDEX, as IDispatch conventionally does. GetClassInfo returns the class's type from the same library.

I keep GetIDsOfNames and Invoke on the member table. That way dispatch behaviour does not change, and only the introspection side grows. The header comments on both classes need updating to match. A test should pin down several things: the count is 1, index 0 yields a type info whose GUID is IID_IWirran, index 1 yields DISP_E_BADINDEX, and GetClassInfo returns the coclass type. The null-pointer handling for the info out-parameter probably needs a look as well.